The YUV-to-RGB conversion constants (kRedV, kBlueOff and the rest) sit directly in namespace pvr, which crowds that namespace with generic names. Every file that uses them also has to repeat nine separate using-declarations. The constants should get their own scope so users can pull them in with a single line.

Today the header defines nine constexpr doubles directly inside namespace pvr: the red, green and blue U and V coefficients plus their offsets. Names like kRedOff or kBlueU mean nothing outside the YUV conversion, yet they are visible to anything in pvr. The two consumers I have open each list all nine with individual using-declarations inside their anonymous namespaces. Giving the constants a nested namespace, yuv, gives them a clear home. I prefer that over renaming each constant with a prefix, because a prefix would lengthen every use in the formulas. It also lets each consumer replace its nine declarations with one using-directive.

The values and hex comments stay as they are, so results cannot change. Both consumers need their using-declarations replaced. Any other file naming pvr::kRedV and the like will no longer compile, so I probably need to grep for the old qualified names. Because the directive sits in an unnamed namespace inside a .cpp file, it should not leak into other files. Existing conversion tests should pass unchanged. Nothing new needs to be pinned down beyond the build succeeding.